The benchmark tool that times a document's peak scan no longer reflects how the document works. Peak scanning now runs as a cancellable job on a worker thread. The document no longer runs it synchronously with an event pass per block, and its peak state has moved into a job object of its own. The benchmark should time the full command through to completion, check the result where it now lives, and still build against the scan helper's new progress contract.

The benchmark has two measurements. peakScan calls scanPeaks directly, passing a progress lambda that only records the percentage. documentScan opens a SoundFile and times doc.calculatePeak(nullptr), then checks doc.peaksMeasured(). The document is being reworked: long work such as the peak scan runs on a Job's worker, and peak results live in a PeakJob reached through peakScan(). The progress callback also seems to return a bool now, probably so the scan can be cancelled. If so, the plain lambda no longer fits, so it has to return true and let the scan run to the end.

Because calculatePeak now only starts a job, timing that call alone would measure almost nothing. I have to include doc.waitForJobs() inside the timed lambda, so the figure covers the worker scanning through its own handle, the progress reports, and the result being applied. The check afterwards becomes doc.peakScan()->measured(), which needs the PeakJob header for the member access. The comment on documentScan should describe the job-based path instead of progress signals and event passes. Opening stays outside the timing. Closing after the wait is fine, since close cancels and waits anyway. The window tests likewise call waitForJobs before asserting measured(), which confirms that waiting is what makes the result visible.